The driver's state holds a grab-bag of loose fields. These cover the user's start screen (cells, rows, cursor position), the progress line's row and colour, the last drive visited and a count text buffer. The browser's result is a magic number, where 71 means "went there". The screen that has to be restored should be one coherent piece of context, and the way the user left the list should be named, so that exit and restore code is easier to read and test.

Right now DriverState carries start_screen as a byte vector, alongside start_rows, start_cursor_row and start_cursor_column. prepare_screen fills these by hand and exit_handler checks the sizes and restores them by hand. The same struct also holds progress_row, progress_attr, last_drive and count_text, which belong to the search's progress display rather than to the driver. BrowserState.browser_result is an int, and exit_handler compares it to 71. I am moving the saved screen into its own SavedScreen, held on Context as start_screen, with save_screen and restore_saved_screen doing the work. The progress row and attr go to a ProgressLine that prepare_screen takes. I am dropping last_drive and count_text here; probably the recorder, which now gets the spec, profile, list and screen, owns them.

The browser result becomes a BrowserExit enum with Left as the default, and browse_list stops taking an out parameter. prepare_for_child and restore_after_child only ever returned 0, so they become void. DirList moves to the search headers. The tests should check three things: Esc still brings back the start screen and cursor; G reports WentThere and changes drive and directory; a search that finds nothing reports Left and leaves the screen alone.